Marks a respondent makes next to an answer label are sometimes read into the label's own word, as in "10th/", ".11th<", "5th.6th", "10th*11th" or "5th6th". Today such words stay whole, so the label is not found and the mark is not seen as its own stroke. When a word does get split, the mark's pen stroke widens and heightens the label's box. I want these words split into labels and marks, with each label's box about as large as its printed letters. Ordinary print must stay whole: two words of one label ("Itwas"), a bar read for a capital I ("|wanted"), punctuation ("No,"), and words that no label has ("grade/").

The only splitting `wordsSplitAtMarks` does now is for a word with a slash, bar or angle between two runs of letters, as in "11thV/12th". It shares the box out by characters. Words with one letter on each side, and words printed that way among `printed`, stay whole. A mark after the last label letter ("10th/") has no letters after it, so the rule misses it. A point or star between two labels ("5th.6th", "10th*11th") is not one of the signs it knows. Two labels read with no sign between them ("5th6th") are missed too. So the label is never matched, and the stroke that answers the question is lost inside a word.

I'll add a step before the existing rule. It strips leading and trailing characters that are neither letters nor digits. It then asks whether the core is one label word, or two whole labels joined by up to two signs. When the core is a single label, I split only if the stripped edges hold a real mark sign. Points, commas, quotes, brackets and the bar count as print or a capital I, not as a pen stroke. That keeps "No," and "|wanted" whole. The two-label join checks only against whole labels, never single words of a label, so "It was required" read as "Itwas" stays whole. "grade/" matches no label and stays whole. If the new step finds nothing, the old slash, bar and angle rule still applies.

Sharing the box evenly by characters would be wrong in this case. A pen stroke is much wider than a character, so an even share gives the label far more width than its letters take. Instead I'll estimate print width from the line's other words, as pixels per character. Capitals count wider, and spaces and punctuation narrower. Each label gets no more than its expected width. A label at the word's start keeps the word's left edge, and one at the end keeps the right edge. The marks fill what is left, so the parts stay contiguous. The boxes also need a vertical cap. A tick rising above the line stretches the word's top, so a split label should take the top and bottom of the line's print, while the mark keeps its own tall extent.

A related problem is a cross in the margin just left of a first label with nothing printed before it. `readRegions` clips everything to the print's column plus one line height on each side, so that cross falls out as a doodle. I'll widen the left margin more than the right, to 2.5 heights on the left and one on the right. I'll also add a `crossBefore` mark to the rendered test page so this case can be drawn and checked.

For tests, a table of read words will pin down the split. It should cover the mark-after, mark-before, point-between, star-between and no-gap cases. It should also cover the ones that must stay whole: "Itwas", "|wanted", "No," and "grade/". These sit between neighbour words so the per-character width is known.

A wide case, "10th/11th" in a 120-pixel box with ten pixels a character, should give the first label exactly 40 pixels from the word's left edge. It should end before the word's centre, with the mark filling the gap and the second label ending at the word's right edge. A tall-mark case should show the labels bounded to the line's 100–125 band while the mark keeps its top at 60. A rendered page should show a cross before "5th" read as that answer with no review needed.